The plist representation tests, and the neighbouring JSON, preferences and key-path tests, have grown into many small cases that set up the same fixtures and repeat each other's checks. Reading a default-class element, for example, is tested on its own and again inside the nested-device case, and the unknown-class case is a separate test. I want fewer, broader tests, each telling one story end to end, with duplicated assertions dropped. Every behaviour that matters should still be pinned, so the suite stays as strict while being quicker to read and maintain.

Today the representation file has a test named ReadsWithADefaultClass. It calls read with a JSON array and the default class name PlistPropertyDefinition. It checks path, optional, digits, storedDescription, that the parent is the fixture's owner, and that nothing was logged. A separate test, NestedObjectsAndWritingBack, builds a PlistDevice whose properties array already holds one element without __CLASS, so it goes through the same default-class path. UnknownClassYieldsNone is a two-line test that could sit next to the other "what cannot be read" checks in ArraysAndDictionariesWithoutClasses. VOKList.RemovingJoiningAndIndexPaths also checks vokNll alongside the removal and index-path logic.

Nothing here is broken. The need is upkeep: overlapping cases make it unclear which test owns which behaviour, and the same fixture work is repeated. I plan to fold the standalone default-class test into the nested-device test by giving its first properties element the optional, digits and description fields. Then that one test checks optional is true, digits is 2 and storedDescription is "d" on device->properties.first(). I also want an assertion that the device's parent is the owner, so the ownership check that used to sit on the definition moves to the top-level object. The existing check that main's parent is the device still covers nested ownership. The test becomes NestedObjectsWithDefaultClassesAndWritingBack.

The unknown-class case moves into the arrays-and-dictionaries test, which I rename ArraysDictionariesAndWhatCannotBeRead. I place it after the check that owner has no children and before the log is cleared for the plain-dictionary part. That ordering matters: the assertion counts log lines containing "ASSERTION: Can't find class named 'NoSuchClass'" and expects exactly one. So it has to run before log.clear(), and no earlier step in that test may log the same text. I still need to check the earlier failing-element loop for anything matching that text.

A few things I give up. The default-class element no longer has its own check that nothing was logged, and its path "a" is no longer asserted directly. The write-back part of the nested test compares against an expected map and probably covers the path. I should confirm it does rather than assume. The vokNll assertion leaves the list test, which becomes RemovingAndIndexPathsThatLeadNowhere. Before dropping it I need to see whether vokNll is exercised anywhere else. If it is not, it needs a home rather than silently losing coverage.

The same tidy-up runs through the companion test files. The JSON type-separation check merges into the parsing test as a loop over expected meta types. Its cases stay null, bool, qlonglong, double and QString, and it now requires an empty log. The preferences persistence test loses its flag and name round-trips. The corrupt-file test is rewritten to loop over two bad contents: truncated JSON and a top-level array. The key-path tests collapse three cases into one walk test with a comment marking the missing-value section. Each merged test keeps its fixture, so setup runs once where it used to run for each separate case.

What the new tests must still pin down: a default-class element inside a nested object carries all its fields and is owned correctly. The top-level object is parented to the owner. Elements of the default class write back without __CLASS and read back the same. An unknown __CLASS yields an invalid value with exactly one assertion line. A failing array leaves no orphaned children. Running the whole suite afterwards should show the same behaviours covered with fewer test names.